Today the book list shows only the files of one book folder, read through QDir. A book whose file name is not valid UTF-8, for example a Windows-1252 "caffè.txt", shows garbled, and selecting it gives a path that does not open. Books the user installs in a personal book folder never appear. The list should show both folders as one list, sorted by name without regard to case. When a name is in both folders, the user's copy should win. Names should display readably, and selecting an entry should give the exact bytes that open the file.

Right now setDirectory builds a QDir with the "*.txt" mask, sorted by name ignoring case, limited to files. It adds one item per QFileInfo, showing the file name. selectedPath glues m_directory, the separator and the item's text back together as a QString, and the form then encodes that with QFile::encodeName. A name whose bytes are not UTF-8 is decoded lossily on the way in, so re-encoding the displayed text does not reproduce the real name. That is the cause of the unopenable entries.

I want to stop rebuilding the path from display text. I'll read each folder with readBookFolder, which gives entries that carry a display name (Windows-1252 when the bytes are not UTF-8) and the path in its own bytes. I'll join the user's folder in with mergeBookFolders, which probably resolves duplicate names in favour of the user's file. Each item stores its path under a user role, and selectedPath returns that QByteArray. Both setDirectory and a new setUserDirectory call one private fill(). That way changing either folder refills the list, and filling still selects nothing and fires nothing. The caller in the form must take the QByteArray directly instead of calling encodeName.

Tests should pin down a number of cases. Windows-1252, UTF-8 and "\x80" names must display correctly and return their exact bytes. The case-insensitive mask must still apply. A symlink to a regular file must be listed, while dangling links, FIFOs, directories and links to them are dropped. The merged order must ignore case, and a duplicate name must resolve to the user's file. A missing or empty user folder must leave the book folder's list unchanged.